The spatial mixing code depends on two classes from the library core, one for DSP settings and one for per-participant settings. That coupling means tests and benchmarks must build a full library configuration (sampling rate, channel count, interleaving) just to get a mixer for a given block length and quality. The spatial types should live with the spatial code, and a block-sized setup should be expressible directly. This keeps the DSP layer self-contained and its tests short.

Right now the mixer header forward-declares `vellamund_participant_settings` and `vellamund_dsp_settings`. Its constructors and the static `prepare_source` take them, and it holds the listener pointer as a member. The binaural renderer and speaker processor do the same, and their sources include the headers from `core/`. So the spatial layer reaches up into core for what is really just HRTF preparation, FFT sizing and a handful of listener controls. The tests show the cost: each rig fills a `vlm_library_configuration` and calls `from_configuration` to get a settings object.

I'm moving to spatial-local types, `vellamund_spatial_settings` and `vellamund_listener_controls`, under `dsp/spatial/`. I'm not keeping the core types behind the same names, because the point is that the dependency runs core to dsp and not the reverse. In the mixer header this is mostly a rename of the forward declarations, both constructor signatures, the static `prepare_source` and the `listener_settings` member. Parameter names like `dsp_settings` and `listener_settings` can stay.

The renderer and speaker processor headers, the mixer source includes and both test files all need the same switch. Core code that builds mixers probably still needs a look, so it can derive the spatial settings from its configuration. The tests should pin down two things. First, settings built via `for_block(frames, quality)` give the same `fft_size` and prepared spectra as before. Second, `set_control(VLM_CONTROL_MIXING_3D_ENABLE, 1)` still turns on binaural mixing through the new controls type, as the leaving-listeners test exercises.